The repository's read-only reader role is not read-only in practice. Schema creation gives it connect, usage, SELECT grants and a search path, but a session that logs in as that role still starts ordinary read-write transactions. Anything that needs no table grant can still write, and only clients that open their own read-only transaction are held back. Every transaction of the reader role in the repository database should be read-only by default, whatever client connects. The owner and other roles must keep working as before.

Today PgCreateSchema sets the reader role's password, then runs one batch of statements. The batch grants CONNECT on the database and USAGE on the schema, sets search_path for the reader in that database, grants SELECT on every ScmTableNames table and on kFileDataTable, and revokes everything on kCredentialsTable and kMetaTable from PUBLIC. Apart from the search_path setting, those are all privilege statements. None of them changes how the reader's transactions start. Unless the client asks for read-only, a reader session can still do whatever needs no table privilege. ksql asks by opening its transactions READ ONLY, but another tool or a plain psql login as the reader does not.

The fix fits in the batch that already holds the per-role search_path. I will add a second ALTER ROLE ... IN DATABASE ... SET for default_transaction_read_only = on. Scoping it to the role in this database leaves the owner, who builds and fills the schema, unaffected. A setting on the whole database would catch the owner too. Putting it in the same batch keeps the error path as it is: one Exec, and fail(error) if it breaks. ALTER ROLE ... SET just overwrites the value, so running schema creation again should be harmless. Repositories created earlier will not have the setting until they are set up again. Whether an upgrade path needs it still needs a look.

This is only a default, and a session can switch it off itself. So it does not replace ksql's checks after a statement for changed settings, assigned transaction ids and advisory locks. It backs them up for clients that run no such checks. Extending the grants string pushes several lines past the column limit, so I will rewrap them. While I am at it I will rewrap the ReplaceWord signature, the REVOKE line and the ternary return in PgCheckLogin to the same width. None of that changes behaviour.

A test should create a schema with a reader password, then log in as the reader. SHOW default_transaction_read_only should report on, and a write such as creating a temporary table should fail. SELECT on the granted tables should still succeed. An owner session on the same database should still be able to write.